Today a household can only be created on the local SQLite file. Households should also live on a shared PostgreSQL server. Schema creation and upgrades need to work there too. That means definitions the server accepts and a household mark that the server can record, in place of SQLite PRAGMAs.

CreateSchema currently runs every statement in kTables through Exec as raw UTF-8 text. It then stamps the file with two SQLite PRAGMAs, application_id set to kTamberloApplicationId and user_version set to kFirstSchemaVersion. Both steps assume the SQLite engine. A server has no PRAGMA, and the file's definitions probably use things like COLLATE NOCASE that the server lacks. UpgradeSchema has the same two assumptions, so it must change alongside this.

I'd rather not fork CreateSchema per engine. Instead I'll route definitions through ExecDefinition and the mark through WriteHouseholdMark in EngineVariants, which decides per connection. On the server the mark lives in a one-row tamberlo_biaoji table, which its kCreateMarkTable creates if missing. The mark write is also what makes the schema count as a household, so it must stay the last step, after LoadPostalRows. Tests should run on both engines and check several things: a new household has the six tables, the home safe, the user and the postal rows, and these survive reopening. They should also check that a wrong application_id or a newer version is refused without touching anything.